Today the only separator that gets refused is an empty one. A double quote or a line break is still accepted as the field separator, and either one breaks the quoting, so the output cannot be read back. Both the window and the command line should refuse these separators as well, and say why. While that message is being reworded, two others need to match what they describe. The unreadable-photos note should say plainly that none of those photos' metadata is in the output. The no-columns hint should mention everything --help lists for --columns, not just "all" or numbers.

Right now there are two places that check the separator. ExtractionRun::ChoicesAreUsable handles runs from the window, and PrepareRequest handles the command line. Both test only `separator.empty()` and raise MessageId::SeparatorEmpty. A quote used as the separator collides with the quotes that wrap fields. A line break splits one record across rows. In both cases the file is written but cannot be parsed back. I don't want two copies of the rule, so I'll put one predicate next to the code that composes records and have both call sites use it. The command-line side will then include that header. Which line-break characters it rejects, at least "\n" and probably "\r", needs a look against how the composer quotes fields.

Since an empty separator is now only one case among several, I'm renaming the id to SeparatorUnusable in the enum, in both call sites and in the tests. The window text will name all three cases: empty, a quote or a line break. The batch text will say the fields would run together or break their quoting. The two other messages are plain rewording. The unreadable-photos text currently says "their records hold no metadata", and it should say instead that none of their metadata is in the output. The no-columns batch hint will point to the names, numbers or tag keys that --help lists.

For tests, the refused-runs table keeps the empty case under the new id and gains a quote typed in the window. A line-break case would be worth adding too. The summary test's expected text has to follow the new unreadable-photos wording. A command-line check that a quote separator produces a usage error would also be useful.